The project probably fails to build when several source files are compiled as one unit, as in a unity or jumbo build. File-local constants and helpers with the same names collide. The goal is a clean build in that mode, with no change to behaviour or to the action object names.

In this file, an anonymous namespace holds a QString constant named kActionName with the value "acStatus". statusAction and InstallStatusCommand both use it. The properties command file also has a kActionName in its anonymous namespace, but there it is a const char* set to "acConfig". When the two files end up in the same translation unit, their anonymous namespaces merge, so the second definition is a redefinition with a conflicting type. The same thing happens to the duplicated removeBulletins helpers and to the intAt, textAt and bytesAt helpers that were copied into several files.

Identical helpers should have one home. So RemoveBulletins becomes a static member of TBulletinDownload, and the value accessors move into the wire header. The two action-name constants hold different values, though, so there is nothing to share between them. I'll rename each one after its command: this one after status, the other after config. The string values stay the same, so findChild lookups by object name still resolve, and so does anything that probably still refers to "acStatus" or "acConfig". A test should check that a combined build compiles. It should also check that after InstallStatusCommand, the action is still found under "acStatus", is checkable, and has the Ctrl+F3 shortcut.